When the log is "stdout", the logger writes lines to whatever descriptor 1 happens to be. If the cash desk closes its standard output and opens a file of its own there, our lines land in that file, and processes we start inherit it. Flushing the program's stdio before each line can raise SIGPIPE or block on a stalled pipe or socket. A pipe we cannot reopen also risks a write that waits without limit. Standard output that is closed at start is not clearly reported. The log should stay on the standard output it opened, never stall or kill the process, and hand that same output to child processes.

Today OpenStdout flushes stdout and checks descriptor 1. For a pipe it opens /proc/self/fd/1 non-blocking as a description of the log's own. Every other kind of standard output is written after the program's buffered output, and a socket gets sends that do not wait. close() leaves standard output alone, which probably means the lines go straight through descriptor 1. That number is the weak point. Descriptor 1 belongs to the program, which can close it and reuse the number, and then the log follows whatever was opened there. The up-front fflush is a second weak point. Flushing stdio into a pipe or socket whose reader has stopped can block, and if the reader is gone it raises SIGPIPE through a write the logger does not control. That cuts against the rule that no line may cost the process.

My plan is to take a descriptor of the log's own at open. I will use F_DUPFD_CLOEXEC placed above the standard three, so a later reuse of 0 to 2 can never clash with it. From then on the lines go only through that descriptor. If the dup fails with EBADF, standard output was closed, and the logger stays silent. The global logger's emergency note then needs to say "standard output is closed" rather than a bare strerror, so I am setting fStdoutLog before the dup. close() now closes our own descriptor, and the program's descriptor 1 stays open.

Flushing the program's stdio should happen only where it cannot raise SIGPIPE or wait, which means a regular file or a terminal. There, fFlushStdio keeps the lines in order with the desk's output. Everything else sets fMayBreak and leaves the buffered output to the program. The output paths no longer fit the old booleans, so I am replacing fSocket with an OutWay enum. kWrite covers files and our own non-blocking description. kSend covers sockets. kNoWait covers a blocking description we cannot reopen, such as a pipe made by another user, a system without /proc, or a character device that is not a tty. For kNoWait, WriteSome goes through units/files/nowait_write.h so that the bound Write promises still holds. The kernel may refuse to not wait, so an atomic fKernelNoWait records that once it happens.

One edge case is the reopened pipe. It must be opened through /proc/self/fd/<dup> and not /proc/self/fd/1. The result can also land on 0 to 2 if the program had closed those, so it gets moved above them. WriteSome also needs sys/types.h in the header for ssize_t.

Child processes need the same output. The proxy started by ProxyProcess::Start should get the log's descriptor as its standard output, not whatever descriptor 1 is now. StdoutForChild returns the descriptor and whether the log is on stdout at all. It gives -1 when stdout was closed at open, and in that case the proxy gets /dev/null. When the log is not on stdout, the child keeps the program's output. The spawn code has to park that descriptor along with the others and move it onto 1.

Tests should pin down several things. Closing descriptor 1 and opening a file there must not pull log lines into that file. Starting with closed stdout must produce the "standard output is closed" note. A reader that goes away must not kill the process even while the desk holds unflushed stdio output, for a pipe, a socket and a FIFO. A foreign pipe, made by dropping to another user so /proc reopening fails, must keep its bound and survive the reader going away. Finally, the proxy must inherit the log's output.